Every static sound buffer made from an already-decoded sound copies the whole sound into its own mixer voice. Playing one sound several times at once keeps one full copy per play. Each voice also keeps its write copy after the single write that fills it, so a static buffer holds the sound twice. Buffers over a decoded sound should read its samples directly, without copying, and keep them alive while they play. A large write copy should not stay around once the write is done. The aim is to stop sound memory from growing with every play.

Today a GxMixerVoice always owns its samples in m_Data. The constructor fills it with silence (128 for 8-bit, otherwise 0), and GetSize returns m_Data.size(). Writes go through Lock, which copies the region into m_Staging, and Unlock, which copies it back. MixFrames reads from m_Data.data(). m_Staging keeps its capacity after Unlock. That is useful for a stream's segment refills, but for a static buffer written once with the whole sound it doubles what the voice holds. On top of that, each buffer over the same decoded sound makes its own full copy.

I want a second constructor that takes a std::shared_ptr<const uint8_t> to the decoded samples. It holds a reference rather than copying the bytes, so the samples outlive the cache entry if that entry is cleared while a play is still mixing. A single const pointer, m_Samples, points at whichever store holds the bytes, so the mixing path does not branch. Because m_Data is empty for a shared voice, the size moves to a const m_Size. Every place that used m_Data.size() has to use m_Size instead: GetSize, Lock, SetCurrentPosition, SetNotificationPositions and MixInto. Shared samples are read-only, so Lock refuses a shared voice. There is no locking on the sample content, which is why the samples must be complete before the voice is made. IsShared lets callers tell the two kinds apart.

On the mixer, CreateSharedVoice should reject the same bad formats and partial-frame sizes that CreateVoice rejects, and also null samples. A private AddVoice helper can hold the registration step both paths share. For staging, I free the copy after Unlock when its capacity exceeds a kept size of about a quarter second of the largest stream format. Refills then still reuse their copy, and a whole-sound write is not kept.

Tests should check the following. A shared voice reports IsShared, returns a null Lock, and has GetSize equal to the given bytes. It mixes the shared bytes and keeps them alive after the owner drops its reference. CreateSharedVoice rejects null samples and partial-frame sizes. Staging is released after a large Unlock but kept after a segment-sized one.